The fast path that writes decoded text straight into a record's string property exists as two identical private copies, one in each of two source files. This fast path bypasses writeOnGadget's QVariant wrapping, which cost over a tenth of the decode time. Any fix or change to it now has to be made twice and can drift. Both decoders should share one definition and keep the same speed.

Right now both files define a file-local writeString. It looks up the property's enclosing meta-object. If that meta-object has no static_metacall, it falls back to writeOnGadget. Otherwise it calls static_metacall with WriteProperty, the relative property index, and an argv holding the QString, a status and flags. In this file, fillRecord uses it twice: on the direct string branch when target.isString, and after toJsonValue via RecordMapper::textOf(json). The two bodies are identical, so the only problem is duplication. Only one copy carries the comment that explains why the fast path exists.

I'll move it into the shared header, next to the RecordMapper helpers and inside that namespace, and mark it inline because it runs once per value. That header then needs to include QMetaProperty. Both call sites here become RecordMapper::writeString. A plain out-of-line function in a shared .cpp would add a call per value, which works against the purpose. The behaviour has to stay exactly the same, including the fallback for meta-objects without static_metacall. Tests should check that string properties are still filled correctly through both paths in fillRecord, and also in the other decoder.